On a phone the web build's scroll bars are hard to use. Their arrows are sized for a mouse: a third of the bar's width at most, capped at the bar's height. On the short bars, such as the amplitudes', that leaves targets too small for a finger. The bars also do not follow the new per-widget placement that phone layouts use. When the page rearranges, for example on rotation or when a keyboard appears, a held arrow or a dragged thumb keeps acting on a bar that has moved. Screen readers are also not told that the bars move the picture.

Today ScrollBarElement places itself and works out its layout through view_.geometry().toWidgetRect(model_.box()). That is one geometry for the whole form. The other elements (buttons, combo boxes) are moving to view_.widgetRect and geometryOf, so that a non-uniform phone arrangement can place each widget on its own. The scroll bar has to use view_.widgetRect as well, in both layout() and syncFromModel(). Otherwise its box and the drawn picture disagree.

For sizing, layout() sets the arrow to min(box.height, floor(width/3)). Only when the arrangement's kind is not Uniform do I raise the arrow toward drawing::Arrangement::kFingerTarget. I take it no further than floor((width - 6)/2), so the two arrows always leave a few pixels of track. On a very narrow bar the cap wins, and the thumb ends up in a sliver of track. I accept that on a phone, because being able to hit the arrow matters more. The max() means a bar whose arrows are already large is never shrunk. The thumb is still computed from trackLength(), so it follows the reduced track and is never less than 1. Desktop (Uniform) layout has to come out exactly as before.

I also need an arrangementChanged() hook, as ButtonElement gets. It clears pressed_ and stops repeat_, so auto-repeat does not keep stepping a bar that has jumped elsewhere. Probably WebFormView calls it for every element after re-laying out; that wiring still needs a look. I will point aria-controls at "picture", which is the canvas id WebFormView sets. Tests should cover three things: Uniform arrow sizes are unchanged; a non-Uniform short bar gets finger-sized arrows while keeping a track of at least 6 pixels; and a rearrangement mid-press stops the repeat.